The engine memory watch is too expensive while a movie plays. Each tick it reads the render process's proportional share (PSS), which takes milliseconds on a large process and costs a noticeable share of a core just to confirm that nothing is wrong. Polling should become cheap in the common case, where the movie is well under its bound, without loosening the bound or ending movies that shared memory only makes look large. We also want a build with the watch switched off, so benchmarks can measure its cost against a baseline. The memory tests should keep passing.

Right now `EngineMemoryWatch::check` calls `processMemoryBytes` on every tick. That reads `Pss:` from `/proc/<pid>/smaps_rollup`, and falls back to `VmRSS:` from `status` when the kernel won't give out PSS, as with a sandboxed renderer. Building a smaps rollup means walking every mapping. For a few hundred megabytes that takes milliseconds, and at the timer's rate that is a real load for a check that almost always says "fine".

The resident set is never smaller than PSS, so it can act as a cheap filter. If RSS is under the budget, PSS is too, and the tick can stop there. Only when RSS is over the budget do I pay for the PSS read, and the kill still depends on PSS. Using RSS alone as the measure would be simpler, but it counts shared pages in full. That could end a well-behaved movie because of memory it shares with other processes, which would quietly tighten the bound. Slowing the timer would also save time, but a movie could then outgrow the bound between looks. I'll add a `residentBytes` that reads the second field of `/proc/<pid>/statm` and multiplies it by the page size, which is much cheaper than reading PSS. `processMemoryBytes` can use it as its fallback too. `pageLoaded` still sets the baseline from `processMemoryBytes`, so the budget keeps comparing like with like.

Edge cases: a pid of zero or less, or a process that has gone, gives 0, so the check returns early as it does now. If `statm` can't be read, `residentBytes` returns 0 and that tick does no more work, which I accept because it almost only happens when the process is gone. On a sandboxed renderer PSS isn't readable, so both reads come to the resident set and the second one just repeats the first. For the benchmarks' baseline, `QINGCHUAN_NO_MEMORY_WATCH` stops `pageLoaded` from starting the timer, and the rest of the code stays as it is.

On the test side, I'm renaming the fixture from `EngineMemory` to `MovieMemory`. It describes what these cases exercise, the memory of the movies being played, and probably leaves the engine-level name free for the benchmarks that measure the watch's own cost. The test bodies stay the same. They still have to show that an allocating movie is ended with our message and the next one plays, that compression bombs are refused, that packed movies within the bound play, and that shared objects stay within their quota. Together these confirm that the cheaper RSS check doesn't stop a movie that goes over the bound from being killed.